The test pupil that drives the lesson window is tied too closely to the window's internals. It reads text boxes by decoding font sizes and baseline offsets, and it looks at the window through centimetre positions and a hand-kept table of colours. Small layout or styling changes therefore break tests that are not about layout. It also cannot type characters outside Latin-1, which a model that types arbitrary input needs. I want a leaner pupil that reads what controls plainly say, can grab any part of the window, and types any character.

Today `Pupil::text` walks a text box's fragments. Where a fragment is lowered and set at `design::zoomedPoints(7)`, it turns digits into subscript characters and puts an underscore before anything else. `figure`, `seenAt` and `bareRow` convert centimetres to pixels through `design`. `bareRow` compares pixels against `seen::paleGreen`. `highlightedRule` checks each box in `kRules` against `seen::yellow`. So the pupil depends on `platform/design.h` and `QTextBlock`, and it repeats knowledge of the app's fonts and colours that tests then assert back against themselves.

I'll make `text` return `toPlainText()` for a `QTextEdit`, `currentText` for a combo box, and `text` for anything else. That keeps it inline in the header and free of `design`. The three pixel helpers become a single `look` that takes an optional rectangle and grabs that part of the window, or the whole window by default. Callers choose their own region. `highlightedRule` builds the names "rule1" to "rule5" itself and compares against `Qt::yellow`, which is the same colour as the old `seen::yellow`. With that, `kRules` and the `seen` namespace can go.

`type` currently hands the text to `QTest::keyClicks`, which takes Latin-1 only. I'll send each character separately. A character whose `toLatin1()` is non-zero goes through `keyClick`. Any other character is sent as a `Qt::Key_unknown` event that carries the character. That includes a NUL, which falls into the unknown-key branch.

Every test that used `figure`, `seenAt`, `bareRow`, `seen::` or `kRules`, or that expected subscripts such as "r₁" from `text`, probably needs rewriting, and I need to look at each one. A test should pin down that typing a non-Latin-1 digit still reaches the list's line edit.